The program works in UTF-8 internally and asks Windows for UTF-8 as its process code page, but Program Manager takes DDE text in the legacy ANSI code page. Today the DDE conversation sends group names, requests and macro commands as raw UTF-8 bytes and reads replies back the same way. Any non-ASCII group name or New address is therefore garbled or turned into question marks. Text should cross this boundary in the legacy code page both ways. If the New address cannot be written in that code page, groups should be left alone and the reason logged.

In this file, `LegacyAnsiCodePage` picks the process ANSI code page, or the system locale's default when the process code page is UTF-8 (falling back to 1252). The `IniEncoding::Ansi` branch of `EncodeIniText` has its own inline conversion: UTF-8 to wide, then `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and a failure when `usedDefault` is set. That is the strict behaviour the DDE path also needs. Program Manager would otherwise receive look-alike characters or '?' in group commands, which is the same harm the comment warns about for paths.

I move the code-page choice and the strict UTF-8 to code-page conversion out of this INI file into a shared helper, probably in the text-utility module, so the DDE client can use it too. The Ansi case then becomes a single call to `Utf8ToCodePage(LegacyAnsiCodePage(), text, out)`. The declaration of `LegacyAnsiCodePage` leaves the INI header. Keeping a second copy of the conversion in the DDE code would let the two drift apart on best-fit handling.

On the DDE side, `RequestData` converts the item name before creating the DDE string and returns nothing if it cannot be converted. The reply data is decoded back to UTF-8. `ExecuteMacroLines` joins the lines first, converts the whole block, and then checks the size limit against the converted bytes. `ReplaceProgManGroups` tests `newAddr` once before the loop, when there are groups, so no half-updated groups are left behind. Tests should pin down that empty input gives empty output. An unmappable character must fail rather than become best-fit or '?'. Ansi INI output must stay byte-identical to before.